In the printed documents (cronoprogramma, SAL, certificato and conto finale), the "Contratto:" line should only show the parts of the contract data that are actually filled in. When the contract date, registration place, registration date or volume number is missing or blank, the line should leave that piece out and not print a dangling label like "del" or "registrato a" with nothing after it. If nothing is filled in, the line should still be there, just empty. This keeps the printouts clean and professional.

The contract line is assembled from four fields of the contabilita table: DATA_CONTR, REG_CONTRA, REG_DATA and REG_VOL_N. It becomes text such as "del 20/01/2021, registrato a Torino il 25/01/2021, vol. 123". The same line shows up in four printouts: the cronoprogramma (not from the accounting side) and the SAL, certificato and contofinale (from the accounting side). It probably builds its fragments without checking each one. So a NULL, an empty string or a string of spaces can still leave a label, or a comma that joins to nothing, in the output. I want each fragment to appear only when its field has a real value after trimming, with separators added only between fragments that exist.

The cases worth pinning down are these. First, all four fields empty, mixing NULL and '' for REG_CONTRA; the line must still be there but with no text after "Contratto:". Second, the date missing and REG_CONTRA set to spaces only, which should give "registrato il 25/01/2021, vol. 123". This also checks that blank-only text counts as empty, and that "registrato" loses its "a <place>" while keeping "il <date>". Third, the registration date and volume missing, which should give "del 20/01/2021, registrato a Torino". Each case first sets all four fields to known values and then clears the chosen ones, so the cases stay independent.

The test loops over all four printouts, because each may build the line in its own place and they must agree. I find the line with a multiline regex that allows an optional leading space. I compare the trimmed capture to the expected string and print the whole text when it fails. DaiDirProge reloads the project after each update so the prints see the new data.